When a multi-file job runs on the console and one file fails, the job stops on a "Continue with next file?" question. An unattended or scripted run then has no way to proceed. I want an option that answers yes automatically. The failure should still be reported on the error stream, and the output should show that the question was answered for the user.

In ConsoleJobHost::ShowMessage, a plain Ok box is printed and acknowledged. An overwrite question gets its answer from answers_.overwrite when a policy is set. Any other question with Yes/No buttons falls through to the interactive path. That includes the one whose lines carry MessageId::ContinueWithNextFile. There is already a precedent of recognising a question by the ids of its lines, as IsOverwriteQuestion does. So I add a matching helper that looks for ContinueWithNextFile, plus a boolean continueAfterFailure in ConsoleHostAnswers that defaults to false. Keeping it a bool makes sense, because "no" is what the user gets by declining, or probably by leaving the prompt unanswered.

The check goes after the Ok case and before the overwrite check. When the flag is set, I print the full message text to errors_ with a "(--keep-going: yes)" note and return Yes. The failure text stays visible and is never silently swallowed. The command-line parsing that sets the flag lives elsewhere and still needs wiring. Tests should cover three things. With the flag, the question returns Yes and the text plus note land on the error stream. Without the flag, behaviour is unchanged. Overwrite questions are still governed only by the overwrite policy.